The test that checks a cached answer carries the date of its own second only ever starts one fresh cache, with its first request at the table's first row. A fresh cache first used at a different second goes unchecked, so a wrong initial cache state could go unnoticed.

Today the test builds one AnswerCaches, one image AnswerPlan, and walks every row of the seconds table in order, expecting the image header and body with "<date>" replaced by that row's date. Because the cache is shared and always first used at row 0, only one first-use path of a fresh cache is exercised. The inline comment I want to leave says the point: a fresh cache can be first used at -1, or at the 0 of a fresh cache. If the cache's starting stamp happens to match the first second asked for, it could hand back a stale or empty date, and the current ordering cannot tell these cases apart.

Rather than adding a separate near-copy test, I wrap the walk in an outer loop over starting rows 0 and 2, building a new AnswerCaches for each pass and running from that row to the end of the table. The plan stays shared. Each expectation stays tagged with the row's date so failures point at the second. The cache's initial state in the code under test probably needs a look alongside this.